When a file can only be rewritten in place, the writer empties it first and only then writes the new text. If that write fails, for example because the disk is full, the old bytes may no longer fit back, and the file is left damaged. The check that nobody changed the file since it was read also relies only on size and time, which NTFS updates late and FAT records coarsely. The file should never lose its old contents before the new ones are fully in place, and a changed file should be noticed reliably.

Today `write_file_in_place` opens the file, compares its stamp with the optional `FileStamp` it was given, and then calls `SetEndOfFile` on the fresh handle. That cuts the file to nothing before `write_all` streams the new bytes from the start. If anything fails, it returns `kFailed`. The caller in the text-mending code then calls `write_file_in_place` again with the original bytes and a null stamp, and hopes that works. The weak point is the order. Once the file is cut to nothing, the space the old bytes held goes back to the volume. The failure that stopped the new write, usually a full disk, is exactly the one that can stop the old bytes from going back. So the recovery fails in precisely the case it exists for.

The other weak point is `still_as_read`. It opens the file with no access and compares only `stamp_of(info)` with the stamp that was read. NTFS moves the last-write time only when a writer closes its handle, so a program still holding the file open can change its bytes without changing the stamp. FAT keeps times to two seconds, so a change made soon after our read can slip by. I want the read to carry the bytes it saw as well as the stamp, as a `FileAsRead`. The recheck should then open with `GENERIC_READ` and compare the contents too, in 64 KiB pieces, with positioned reads so the handle's file pointer doesn't matter. A synchronous handle given an `OVERLAPPED` reports end of file as a failure with `ERROR_HANDLE_EOF` rather than a zero-byte read, so I accept either one, and in both cases only when we are exactly at the end of the expected bytes. If the file turns out longer than expected, that shows up as a piece reaching past `bytes.size()`.

For the write itself, `write_all` gains an offset, set through `OVERLAPPED`, so I can put bytes anywhere. The order becomes: first the part of the new bytes that lies past the old end, then the part that overlaps the old bytes, then set the end of file to the new size, then flush. If the tail write fails, the old bytes haven't been touched, so cutting the file back to its old size restores it, and the result is `kPutBack`. If the overlap write or the resize fails, the file is still at least as large as the old bytes, so rewriting `read.bytes` over it needs no new space. I then cut it back to the old size and flush. Only if that also fails is the result `kDamaged`. I prefer this to the alternatives the code hints at, such as writing to a temporary copy or growing the file first with a bare set-size, because the first isn't possible on this path and the second leaves a stretch of zeros if we die midway.

Since the in-place writer now restores the file itself, the separate `kFailed` result and the null-stamp second call go away. The caller maps `kPutBack` to "cannot write" and `kDamaged` to "damaged". It also gains a `kInUse` case, which the other platform's recheck probably produces. `write_file_in_place` runs the full content recheck before opening the file for writing, then still compares the stamp on the write handle. `replace_file_durably` takes `FileAsRead` too. Its first check stays stamp-only, but its last look before the rename now compares bytes.

Edge cases to keep in mind: new text shorter than, equal to or longer than the old; an empty old or new file; and a file grown or shrunk behind our back with its stamp unchanged.

Tests should pin down the following. A file whose bytes change with the same size and time is reported as changed. Growing, shrinking and equal-length rewrites leave exactly the new bytes. A failure injected during the tail write or the overlap write leaves exactly the old bytes and reports the file as put back.